Several test sources do not match what the project's code formatter produces, so a formatting check, or a local format-on-save, keeps rewriting these files. The tests should be brought into line with the formatter's output, with no change in what they test, so formatting checks come out clean.

In the allocation test, FixedSizeFieldsWorkWithoutTheHeap declares two vectors, fields and others, of type std::vector<std::unique_ptr<Field>>, with the closing angle brackets written together. The formatter probably writes them as "> >" in this file. That likely comes from how it chooses the language standard, but that needs a check, because another test file keeps the joined form in PlayerNames. This is a purely mechanical change. Both spellings mean the same thing in C++11 and later, so nothing in the test changes at compile time or at run time, including the skip branch for builds without glibc or with the address sanitizer.

I am accepting the formatter's output rather than editing the configuration, because the other test files are being rewrapped by the same run. That run wraps long assertions, braced initializer tables and the CheckKeyOrder signature to the column limit, and also splits the two CheckKeyOrder lambda calls that pass false, even though they fit within it. Nothing new needs a test. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass.